The subject-list report (KAMOKULIST) repeats the same boilerplate as the summary-code list and the code list. It sets up the dialog title, the "A4 縦" paper label and the range row by hand. It sets the paper size, orientation and column frame at the start of printing. It prints the page header, heading row and two rules on every page. Each copy can drift from the others. I want this report to share one common path with its sibling reports, while its dialog defaults and its printed output stay exactly as they are today.

Today KAMOKULIST_Init writes the title and paper labels itself. It then writes the "科目区分" caption on label 0, fills FirstBox and LastBox with the last digits of "000001" and "999999", and blanks the LastBox label. KAMOKULIST_Print sets paper size 9 and Portrait, then calls SetPageFrame. printHeader calls printPageHeader, PrintHeadingRow, and then DrawRule twice, heavy "Line" followed by thin "Row". The list reports for summary codes and code categories contain nearly the same lines, so I am moving them all onto the shared helpers together: SetUpTitle, SetUpRangeRow, StartPages and pages_.printListHeader.

Some details need checking before I trust the swap. SetUpTitle picks "A4 縦" only when the orientation equals 1, so I have to confirm that Portrait is 1. SetUpRangeRow puts the caption on the label for the row it is given, and it puts the end value at row + EndBoxOffset. The old code put the caption on label 0 and used LastBox, so FirstBox must be 0 and LastBox must be FirstBox + EndBoxOffset. CheckRangeRow already assumes boxes 0 and EndBoxOffset, so this probably holds, but I still need to check it. StartPages must keep the paper size at 9 and keep the same column list. printListHeader must still print the page header, the headings and both rules at pages_.top(). The reset of previousCategory_ stays in printHeader, because only this report and the code list track categories.

One edge case is the row with no category 1. There, lastDigits yields empty defaults. Passing those strings through SetUpRangeRow keeps that behaviour. A test should pin down the Init labels and field texts, both with and without a digit count. It should also check that printing still selects paper 9 in portrait with the same column frame, and that each page header produces the same headings and rules as before.